The main window does not cope with small screens or long translations. On an 800 x 600 desktop, or with a large desktop font, captions can push the window past the screen edge. Several texts stay English whatever language is chosen: the file list's column headers, its sizes and dates, the "Preview last output in browser" menu item, the "Could not preview" picture, and Qt's own buttons and folder dialog. A right click on a look changes the chosen look. A deeply nested saved folder is not scrolled into view. The About and translation dialogs do not open centred.

Today `ArrangeForScreenHeight` looks only at the screen's height and special-cases a height of exactly 600, where the window starts 530 high and the strip of looks shrinks. Nothing checks width, and nothing reacts when the desktop font or a translation makes the layout's minimum size larger than the screen. The layout keeps every caption whole, so the window simply grows past the edge. Number fields get a fixed width once, inside `NumberField`, from the font at creation time. The file list's first column is fixed at 150, so long names force sideways scrolling.

I will replace that function with `ArrangeForScreen`, which takes the screen size and its available part and stores both. The fitting itself moves into `FitToScreen`, so that `ApplyLanguage` can run it again after longer captions arrive. The room it aims for is the available width less a frame allowance. The height target is the short 530 on a 600-high screen, and otherwise the available height less the frame and panels. It starts from the application font and lowers it in half-point steps until the layout's minimum size fits, stopping at 6 points. I prefer shrinking the font to scaling the widgets or adding scroll areas, because the design keeps every caption whole. Because widths now depend on the current font, sizing the number fields has to leave `NumberField`. It moves into a step that runs on every pass, and the middle pane's minimum width follows the filter combo box's text. The tests call the new function with the designed 1280 x 1024, so the 1024-high arrangement needs to stay the default.

For languages, I will install Qt's own `qtbase` translation for the spoken language and make that locale the default. Then message box buttons, text-field menus and the folder dialog follow the window. English needs no translator. The file list gets a model subclass that supplies translated column captions and formats sizes and dates through the default locale in short form. The static `getExistingDirectory` cannot be given a model, so I will build the dialog myself. That lets me set a proxy model for localized dates, a larger size and a readable splitter. This only matters where Qt draws its own dialog. The new text keys are marked as added by the program, so an older language file that lacks them shows English rather than the raw key.

The "Could not preview" picture becomes something drawn in the current language and in the check boxes' font, 4 points larger. The font gets smaller when a translation is too wide for the preview. A flag remembers that the placeholder is showing, so a language change redraws it. Showing a real preview clears the flag.

`Readini` calls `scrollTo` once, but `QFileSystemModel` loads folders lazily, so a deep saved path often has no valid index yet. I will expand the ancestors and centre on the folder whenever `directoryLoaded` reports a parent of the saved path. This stops as soon as the user presses in the tree, so the tree does not pull the view away from them.

A right click on the strip of looks should open the menu without choosing a look. I will filter right-button press, release and double-click events on the viewport and let the context-menu request through. A test needs to deliver both events, as the desktop does, and then check that the chosen look is unchanged. Other tests should cover translated captions in Qt dialogs and a small screen that forces the font down while everything stays on screen. Screenshots taken on the offscreen platform go to their own folder.